The test AMovingFigureDrawsAgainOnlyWhatItsPoseChanged is flaky on a busy machine. It decides when to start recording repaints of the Wave animation by wall-clock time, treating everything after the first 150 ms as "past the first pose". Under load the first pose may not be painted by then, or a pose the frame asked for may be painted only after the screen has been compared with a fresh rendering. The test should check that a moving figure repaints only what its pose changed, and it should do that reliably however slow or loaded the machine running it is.

Today the test plays Wave at time scale 1.0 and loops until the character is idle, with a 5000 ms cap. In each pass it sets `painted.on` to whether more than 150 ms have elapsed and calls `processEvents` for up to 20 ms. Then it turns recording off and compares `onScreen(host)` with `host.grab()`. The event filter adds up the regions of paint events that arrive while Wave is the current animation. The cause of the flakiness is the 150 ms guess. On a slow machine the first pose, which repaints the whole resting figure, can land after that point and get counted as a partial redraw. A pose can also be requested during `processEvents` but painted only later. In that case the screen being compared is one pose behind.

I don't want to swap one timing guess for another, for example a larger threshold. I'll go by what was actually painted instead. A new `watching` flag makes the filter count every Wave paint in `seen`, whether or not recording is on. The loop keeps `firstPose` and turns `on` only in passes after one where Wave paints were seen. That way the first pose is always left out, no matter when it arrives. After `processEvents` I'll call `QCoreApplication::sendPostedEvents` for `QEvent::UpdateRequest` while watching is still on. Any pose the frame scheduled then gets painted, and counted, before the look. After that, `watching` and `on` both drop, so the fresh grab's own paints are not recorded.

There are edge cases. A pass may see no Wave paint at all, and then `firstPose` stays false, which is correct. The flag becomes true in the pass that saw the first paint, so it only takes effect in the following pass. `seen` resets every pass, but `firstPose` only latches. The animation may also move on between the update request and the check of `currentAnimation`. That is the same condition the filter already used, so it adds no new risk.

To give a loaded machine room to paint many intermediate poses, I'll slow the clock with `setTimeScale(3.0)`. The loop's wall-clock cap then goes from 5000 to 20000 ms so the longer animation can finish. The test should still pin down the same thing: the union of painted regions after the first pose stays within what the pose changed, and the on-screen image matches a fresh grab after every frame.